The survey generator can only simulate ground surveys, so nothing exercises the code that processes airborne spectra. An airborne option (`--airborne`) is needed. It should fly the survey 40 to 150 m above the ground, 80 m nominal. Ground radiation should weaken with height, the aircraft should add its own background, and each spectrum should carry a Cosmics count. A truth file should record the height, the ground concentrations, the cosmic component and the radon behind every spectrum, so results can be checked.

Today `SurveyGenerator` draws every spectrum from `scene_` and `track_` as if the detector sits on the ground. Its `TruthFiles` holds only the gains file and an optional radon file, which is null without radon. The file's header comment lists only those outputs. To support flight, I'll add an optional `FlightModel` member, `flight_`, and create it from the seed only when `options_.airborne` is set. This follows the existing pattern of `broadenedModel_`, so ground surveys stay byte-for-byte unchanged and keep their random streams. `TruthFiles` gets a third pointer, `ground`, which is null on the ground, just as `radon` is null without radon. I prefer that to a separate writer path. The header comment needs a new entry for `true_ground.csv`, and the radon column reads 0 when radon is off.

Elsewhere, the spectrometer sensor description has to take the airborne flag so that it can announce the Cosmics measure. The command line needs `--airborne` and its usage text. `run()` also has to open and close the new file alongside the radon one. Tests should pin down the exact header line of the ground truth file and that heights stay within 40 to 150 m. They should check that GPS fixes carry heights, and that Cosmics appears only in airborne surveys. They should also confirm that the output still depends only on the options.